In `check_banned_phrases_regex`, content that matches nothing still pays for reading the engine's banned phrases and looking up their binding before the scan even starts. Clean content is the usual case, so the check should return safe straight away when nothing matches, whatever the current phrases are.

Right now, when the content is an exact str and the pattern has a native entry, I read `self.attr(names().banned_phrases)` and look up its binding first. Only then do I scan with `find_phrases_of_lowered`. The scan collects the texts of matches that equal no phrase only when `binding->item_of_other_text` is non-empty. So every clean check pays for the attribute read and the binding lookup. When no binding exists, the fast answer is skipped entirely, even though a scan that finds nothing already settles the result. I want the scan first and `safe_result()` on no match. The binding then matters only when something matched.

Scanning before the binding is known means I cannot tell in advance whether other texts are wanted. So `other_texts` becomes a plain reference that is always filled, and each text is still built only when a match equals no phrase. The header's nullable pointer and its comment need updating, and probably any other caller still needs a look. Tests should pin three things. Clean content returns the safe result even when the phrases have no binding. A match whose text equals no automaton phrase is still reported through the binding. When a match exists but no binding does, the check falls back as before.